The plain-text output of the events listing leaves out two things. First, lines carry no event number, so a user reading them cannot tell which number to give `export --event` or `report --event`. The JSON output already gives that number as `event`. Second, when a car saved an event itself, the listing does not say why. Each text line should start with the event's index, counted from 0 and matching the JSON numbering. Events that carry a car's reason should also show that reason in words.

At present `TextLine` builds one line per moment: the entry's full path, then the clock offset, the local date and time, the kind, the peak G, and the speeds before and after. `EventsOf` keeps a `number` counter, but only the record path passes it, to `EventRecords`. The text loop never uses it, so text users have no index to hand to `--event`. `DrivingEvent` now has a `reason` field for events a car saved, and the text line ignores it.

I'll pass `number` into `TextLine` and post-increment it in the text loop. That counts events the same way the JSON path numbers them, as long as `EventRecords` advances the counter once per moment across drives. It probably does, but I should confirm that, since the whole point is that the two numberings agree. The number goes first, followed by a tab, so the path becomes the second field. For the reason, I'll reuse `CarReasonWords`, the same helper the PDF report uses. I'll pass language id 0x0409, because the CLI output here is English-only and doesn't follow the UI language. The line from the format string ends in a newline. So rather than rebuilding the format, I insert a tab and the reason words just before the final character. Events without a reason stay exactly as they are apart from the leading number, which keeps existing column parsers working after the first field.

A test should check that text numbering starts at 0 and matches `event` in `--json` for the same card, including across more than one drive. It should also check that a saved event with a reason ends its line with the reason words before the newline. Lines with no reason should have no trailing tab.